The damaged-input fuzz test always runs the engine program that its own build produced, and it takes the species file from beside that program. A slow sanitizer build that wants only a few variants cannot point the test at its sanitized engine, so the mutated inputs never run under the sanitizer. I want an environment setting that names a different engine program for the variants to run through. When it is set, the species file should come from beside that program. When it is unset or empty, the test should behave exactly as it does today.

Today the program to run is the compile-time VORCALC_PROGRAM, and it is used in three places. run_engine passes it to execl in the forked child. The DamagedInput test reads the species text from the VANEGAS file in its parent directory. scratch_for copies that same VANEGAS into the scratch directory as INFILE2. The header comment already lets CORVANE_FUZZ_VARIANTS trim the variant count for a sanitizer build. Nothing, though, lets that build swap in its sanitized engine, and that is the point of running it.

I'll add a CORVANE_FUZZ_ENGINE variable. An engine_program() helper reads it once into a function-local static and falls back to VORCALC_PROGRAM when the variable is null or empty. The empty-string check matters because `CORVANE_FUZZ_ENGINE=` in a CI script should mean "unset", not exec of an empty path. A species_path() helper takes the parent of that program and appends VANEGAS. Both species sites then use it, so the species file always matches the engine under test.

I could let each site call getenv directly. But putting it in one place keeps the three sites from ever disagreeing. In run_engine I'll resolve the program into a local before fork(), so the child only does the chdir/dup2/exec work it already does. That avoids calling getenv or a static initializer after forking.

Edge cases: a relative path in the variable would break, because the child chdirs into the scratch directory before execl. I should either say absolute in the comment or leave it to the caller; execl with a bad path already ends in _exit(127). A bare program name gives an empty parent_path, so VANEGAS would resolve against the cwd. That is acceptable for a test knob, but worth knowing. The comment at the top gets a sentence on the new variable and on the species file lying beside the named program. The build scripts that run the sanitizer job probably need to set the variable, and that still needs a look. To test this, I'd check that with the variable unset the runs are unchanged. With it pointed at a copied program directory, the executed binary and the VANEGAS read both come from there.